When the axis text in the scan settings is not a number, saving the settings stops part way. The keys before the bad one are already written and the rest are not, so the settings file is left half updated. What we want is that a failed save writes nothing, and that the error says which setting is wrong so the window can point the user to that box. We also want the program to remember the last folder used. It should be stored in its own section after the existing keys and read back exactly, including non-ASCII paths.

Today `WriteSettings` walks `SettingKeys()` and calls `file.writeString` for each key as it goes. The comment in `TForm1::SaveSettings` says as much: a failure part way leaves the earlier keys saved. The Real keys run their text through `StrToFloat`. That call throws a plain `std::runtime_error`, so the caller learns that something was not a number but not which key it was. The current test asserts exactly this half-saved state. `Divide` becomes 120, `TopValue` keeps its default, and `LeftValue` never appears. That is the behaviour I want to remove.

I'll make the write all or nothing by having the `ProfileFile` hold its writes and flush once after the last key. I'd rather do that than validate every Real text in a separate pass first. A separate pass would copy the list of keys, and the two could drift apart. I still need to look at `holdWrites` and `flush` in `ProfileFile`, to confirm that a throw before `flush` leaves the file on disk untouched. I'll wrap the `StrToFloat` error in an exception that carries the `SettingKey` and keeps the original message. `SaveSettings` can then map the key name to the right edit box: LeftValue, MidValue, RightValue, BottomValue, and TopValue as the last case. The window side then focuses that box and asks whether to close without saving.

The remembered folder is a new Text kind. It is appended after `Paint/Girth` in a `Folders` section, so the existing order of keys is kept and new files gain "[Folders]\nLast=" at the end. When reading, if the key is missing it falls back to the empty default. When writing, a value containing a CR or LF is stored as empty, because one line of the file cannot hold a line break. The window copies it to and from `FLastFolder`.

In the tests, the defaults test must expect the extra section, and it should round-trip a Japanese path to show the text survives unchanged. The failure test should put the bad text in `TopValue` rather than `LeftValue`. It is the last axis key, so under the old code almost everything before it would already have been written. The test should also pre-write a file with `Divide=600` and then assert the file is byte-for-byte the same after the failed save. It should catch the specific exception, check that its key is "TopValue", and check the message "'1,5' は浮動小数点数ではありません".